The row-walk tests for the syntax colouring have grown long and repetitive. Each check of a row's start state sets out the carried token kind, its remaining byte count and the open bracket as separate assertions. Several tests assert per-row token kinds that the token lists checked right after already prove. Small related cases sit in tests of their own. The suite is wanted shorter and easier to read, with each carried state compared in one assertion. It should cover the same behaviour, so that later parser changes are reviewed against a tight set of expectations.

The walk tests check a row's start state field by field. `st[1].Token`, `st[1].Remain` and sometimes `st[1].BracketIndex` each get an assertion, and the bracket is checked only where the test author thought of it. What a row carries over from the one before is really those three values together, so I want a single file-local helper that returns them as a tuple. Each check then becomes one comparison against an expected triple. That also checks the bracket everywhere: the URL and reserved-word cases now pin that no bracket is open (-1), and the split comment and the bracket cases pin it explicitly. `PrevRowEnd` is not part of that carry, so it keeps its own assertion.

For token records I won't add a helper. The fields wanted differ from case to case: kind, start, length and full length in one place, kind, length and colour plus the next token's kind in another. So I compare an ad hoc `std::tuple` of the fields against an expected one. gtest prints tuples on failure, so a mismatch still shows which member differs. I have to keep the types comparable: the helper returns plain ints, the token kinds are unscoped enum constants, and the colour member is compared as a pointer. I also need `<tuple>` to be available in this file. The row store test file includes it explicitly, and I should check this one does too, not rely on gtest pulling it in.

Several assertions are redundant and can go. In the comment test, the check that row 2 still carries a comment and row 3 carries nothing is implied by `Tokens(f, "more", st[2])` giving a comment and `Tokens(f, "x", st[3])` giving a plain word. The same holds for the quotation's third row and for the URL spanning three rows, where the token lists on rows 1, 2 and 3 already fix the kinds. I keep the token-level checks, because they prove the state is not just stored but used.

The tag-across-lines test and the asm-end-split test are both about an element state carried across rows. I'll merge them into one test with a comment naming both. I'll fold `st[1].Element`, `st[1].PrevToken` and `st[2].Element` into one tuple, and likewise the asm block's element before, the reserved token carried into the split `end`, and the element returning to normal. The Delphi fountain gets its own variable so the HTML one stays untouched.

The test asserting that plain rows hand on equal states whatever their last token is a different concern. It is about the incremental walk stopping early, and the sibling row store tests say how few rows an edit re-parses is checked there. I'll drop it from this file, but I still need to look at whether that equality, including the HTML tag case where the states must differ, is really pinned in the row store tests. If it is not, the check belongs there rather than lost.

After the rewrite, the tests should still pin a URL cut by the wrap with 8 bytes remaining and no bracket, and a reserved word cut with 2 remaining. They should pin a comment carried with 0 remaining, a bracket whose closing string is split with 1 remaining at index 0, and a bracket carried with no running token as (0, 0, 0). Then the element transitions for tags and the asm block. The saved-state range checks and the kanji run stay as they are.